Every cell edit held in the sheet's edit map costs 24 bytes, and bulk edits over large sheets hold a great many of them, so memory grows faster than it should. Each record should cost less without changing what callers see: keys, value kinds, numbers and text, number formats and style sources must read back exactly as they were set, and key order must stay the same. Today a style source outside the 32-bit range is quietly cut short when stored; it should come back whole.

A Record in the edit map now holds a CellKey, a 64-bit payload, an int32 styleFrom, a uint16 numFmt index, the value's Kind and a hasStyle bool. The payload alone needs all 64 bits for a number's bits or a text's start and length. The other fields add up to 16 bytes. Because the maps are sized by edit count, most of that overhead sits in the metadata. Also, assign casts the style source to int32, so a larger value is truncated without any error.

My plan is to keep the payload word as it is and fold everything else into a single 64-bit head, which brings the record to 16 bytes. A static_assert will enforce that size. The cell uses the low 34 bits: row - 1 in 20 bits above column - 1 in 14. With that layout, comparing the cell bits orders records the same way comparing keys does, so finish can sort on cell() without rebuilding a CellKey each time. Above the cell go 3 bits for the kind, 1 style flag, 9 bits for the number-format index and 17 bits for the style source. Splitting the record into parallel arrays would also save space, but it would scatter one edit across several vectors and touch every accessor. A single packed head keeps each edit in one place, and small field/setField helpers hide the shifts. The kind needs 3 bits, so I should check that CellValue::Kind has at most eight values.

Seventeen bits cannot hold an arbitrary int64 style source. The all-ones value, bigStyle, will act as a sentinel. Any value that is negative or at least bigStyle goes into an unordered_map keyed by record index, and styleFromAt looks it up there when it sees the sentinel. That lookup needs the record's index, so assign will take an Index instead of a Record&. It also has to erase the side entry when a cell that held a large style is reassigned a small one, or the map would keep stale entries. append now pushes the record with only its head cell set and then calls assign by index. It must push first so that the index exists before any side entry is written.

The number-format index shrinks from 16 bits to 9. numFmtId has to throw once the table can no longer fit, at size + 1 >= 1 << numFmtBits, and it keeps the same "Too many number formats on one sheet." message. This lowers the per-sheet limit on distinct number formats. I think that is acceptable, but it is a real behaviour change. Every reader of the old fields has to move to the accessors: rehash, reopen, find's binary search, numberAt, textAt, valueAt, and the inline accessors in the header, keyAt, kindAt, valueIsEmpty and numFmtAt. styleFromAt moves out of line because it now consults the side map.

append builds the head from packedCell(key) >> recordBits. I have to be sure that this shift leaves exactly row - 1 and column - 1 in the low 34 bits, matching how key() decodes them. If it does not, every record's key would come back wrong.

Tests should check that style sources round-trip exactly: none, 0, bigStyle - 1, bigStyle itself, a negative value, and a value beyond 32 bits. They should also check that overwriting a large style with a small one, and the reverse, reads back correctly. They should confirm that the 511th distinct format still works and the next one throws. The last cell at the maximum row and column should keep its key. keyOrder after finish should match plain key order with positioned and keyed cells mixed together. Every value kind should read back unchanged.